The flight tests each spell out simulator key event codes and host virtual-key codes in their own way. This file has a local raw hex constant for flaps retract and uses an inherited NAV mode key, and other helpers use bare numbers or FlightScenario members. The tests should name every panel event and virtual key from one shared definition, so the codes stay consistent and the tests say what they press.

Right now this test defines its own kFlapsRetractKey as 0x100DF. It sends that through pilotKeyEvent once the aircraft climbs more than 1000 ft above kTakeOffFieldElevation. It then presses kNavModeKey, which probably comes from the CduFlight base, where it sits as a protected constant of 0x100C1. The NAV mode number is copied into LnavRoute, LnavLegFlight and CduFlight, and other tests write 0x100DF inline. If the event map ever moves, each copy has to be found by hand. The fix I want is one platform panel header, KeyEvents.h, that exports named events. Each test includes it and uses those names. I would rather do that than move the constants into FlightScenario, because these are platform facts and not scenario details.

In this file I include the header, drop the local constant, and use kFlapsDecrementEvent and kNavModeEvent. The values must stay the same, so flaps go up and NAV arms exactly as before. CduFlight loses its kNavModeKey, so everything that inherits from it has to switch in the same change. The existing climb and LNAV comparisons should still pass unchanged, and that is the test that pins this down.